When the personnel list is empty, or no person query is open, choosing the "electronic file" menu item still goes through the rights check and opens a file window for nobody. It should do nothing at all, because with no current person there is no file to open.

Today N7Click first runs its own rights check against ADOQ_dastrasi, and may show the no-access message. Only after that does it take the current row of ADOQ_personel and copy ostan, shahrestan, the name fields and so on into the PERSONEL_PIC window. It never checks whether a current person exists. After a search that returns no rows, the handler reads fields from an empty query and fills the window with blanks, or it shows a rights message for a file that doesn't exist.

The fix is to move the lookup of the person query to the very top and return at once if the query is not open or is empty. I put this check before the rights check on purpose. That way an empty list produces no dialog and no message at all, and I'm not just guarding the field reads. The test should search for a name that matches nothing, confirm recordCount is 0, trigger N7, and check that the count of recorded UI calls does not change.